The real FFT's cached twiddle tables in the work arrays can start anywhere inside their storage. The kernels read those tables one 32-byte vector at a time, so a vector that straddles two cache lines costs an extra memory access. The tables should start on a 64-byte cache line. Copying a work-array object must still carry its cached tables along and give bit-identical transforms.

Today `WorkArrays` holds `w_` as a plain `std::vector<Real>` sized by `rdftTableLengthFor(maxLength)`, and `w()` returns `w_.data()`. A vector only promises the alignment of `Real`, so where the tables fall relative to a cache line is left to chance. A custom aligned allocator would change the member's type and every place that names it. Instead I over-allocate `w_` by one cache line's worth of elements, compute an element offset from the address of `data()` in the constructor, and have `w()` return `data() + wOffset_`. The offset is a remainder in bytes divided by `sizeof(Real)`. 64 divides evenly by both float and double sizes, and `data()` is already aligned to `Real`, so the offset comes out whole. `wLength()` has to subtract the padding so callers still see the usable table length. `ip()` and `ipLength()` stay as they are.

Copying is the edge case. A copy has its own storage somewhere else, but the defaulted copy takes the offset and the whole buffer, padding included. That means `w()` in the copy points at the same relative element and reads the same cached values. Whether a copy's tables also land on a line boundary still needs a look. The test should copy after one `rdft` call, for a small n (16) and a larger one (1024). It should check that `ip()[0]` and `wLength()` match the original and that the `w()` entries up to `ip[0] + ip[1]` are equal. Finally, an inverse transform through the original and through the copy should give the same bits.